The serial-port dialog lists only "Com1" to "Com16". The user cannot tell which device each number opens, or whether that device exists on this machine. Each entry should name the device path its number maps to and mark the ones that exist. Missing devices should look different, so the user can pick a working port.

Today the port combo box in frmPort lists bare labels, "Com1" to "Com16", and the current one reads "Com3". I want each label to carry its device after a dash, as in "Com1  –  <path>". A "  ✓" goes after paths that exist. Entries whose device is missing get a ForegroundRole colour, probably grey, and existing ones get none. The mapping has to be the one the port actually opens. A number with a configured device, as the test fixture sets for Com1 and Com5, shows that path. Numbers without one fall back to /dev/ttyS(n-1), so Com16 shows /dev/ttyS15 and Com3 shows /dev/ttyS2.

Selection has to stay by index, because currentText no longer equals "ComN". Anything that parses the chosen text back to a number probably needs a look.

The unit test should pin the exact texts for a present device and a missing one, and check that only the missing one carries a foreground colour. For the fallback entries it should use startsWith, since /dev/ttyS15 may or may not exist on the test machine. The end-to-end test does the same against the real slave name.